The server update has no step that handles the launcher service. When TarnelService is missing, nothing installs or starts it. When the distribution brings a different build of TarnelSrv.exe, the installed service keeps running the old program. The update should install and start the service, or bring its program up to date, from the distribution's Utils\AutoUpdate\TarnelSrv.exe.

The data module's update steps, such as MovePayload and UpdateOwnExecutable, are thin wrappers. Each passes host_, the run's directories and LogTo(*this) into a function in the packages subsystem. I am giving the launcher service the same shape. TdmKorvel gets a CheckLauncherService step, declared next to UpdateOwnExecutable, that calls packages::CheckLauncherService with host_, DistribDir, ExeDir and the log. That function comes from the include of packages/launcher_service.h. The install, start and replace logic belongs in packages, not in the data module. That keeps this file a list of delegating calls and lets the logic be tested against a fake host.

Starting the service needs a failure that carries a reason, not a bare false. So ServiceHandle gains StartOrFail. Win32Service throws the last error, PosixService throws errno EIO, and the base class throws a generic EOSError. For tests, a test service program can register itself as TarnelService via "/INSTALL". The tests should pin down three cases: a missing service gets installed and started, a differing build has its program replaced, and a failed start surfaces as an error. Where the step runs in the update sequence probably still needs a look.